Rotation detection does not recognise rotated files whose names carry a year-first date with separators, such as "app.log-2024-05-01.gz". The built-in patterns only cover month-first forms with "-", "." or "_" separators and compact digit forms such as "YYYYMMDD", so these common rotation names go unnoticed. Dates written as "YYYY-MM-DD", "YYYY.MM.DD" and "YYYY_MM_DD" should be recognised. They should be tried after the month-first forms and before the compact digit forms. The test of the built-in set should check the full order and count, and confirm that such a name parses to the right date and offset.

The test named ElevenPatternsInOrder checks the built-in list against a fixed table of eleven names: the empty pattern, the six month-first forms, then "YYYYMMDD", "YYMMDDhh", "YYMMDD" and "YYMM". The probes use index 8 for "YYMMDDhh" and index 10 for "YYMM". Only the loop bound ties the table to FFC_DATE_BUILTIN_COUNT. If the count grew and the table did not, the loop would read past the table's end rather than fail cleanly.

The header changes the count to 14 and inserts the three year-first separated forms right after "MM_DD_YY". That puts them at indices 7, 8 and 9 and moves the compact forms to 10 through 13. I place the separated year-first forms before the digit-only ones, in the position the header comment gives. A name like "2024-05-01" holds no eight-digit run, so order does not decide that case, but keeping the stated trial order is what the header promises. The test has to follow the new order exactly.

In the test I rename it to PatternsInOrder, since the count is no longer eleven and a number in the name would go stale again. I widen the expected table to fourteen entries. I also add an ASSERT_EQ comparing FFC_DATE_BUILTIN_COUNT with the table's element count, so that any future change to the list fails clearly instead of indexing out of bounds. The existing probes move to the new indices: 11 for "YYMMDDhh" on "app.14030507.log" and 13 for "YYMM" on "1403". Their expected fields stay the same.

The new probe parses "app.log-2024-05-01.gz" with index 7, "YYYY-MM-DD". It should find the match at offset 8, just past "app.log-", with year 2024 and month 5. That checks the date is found inside a longer name and not only at the start. The second init call still has to leave the compiled set intact.